Every place that fires off a background coroutine without awaiting it carries its own small wrapper that logs what escapes. The annotations save/sync, the handed-over files, the sign-in deep links and the library startup all do this. The copies drift: some catch only std::exception and miss other throws. Fire-and-forget tasks should be reported one consistent way across the app, so no failure silently disappears.

Right now, after `_changed` marks an annotation key dirty, it calls the file-local `annotationsControllerPersist`. That is a coroutine taking a `QPointer<LibraryController>`. It awaits `persistAndSync()` and writes a qWarning, "Saving the annotations failed", for `std::exception` and for anything else. The other files have near-identical helpers: `_takePendingReported`, `_runReported` and `libraryBootstrapReported`. Those only catch `std::exception`, so something thrown that isn't one escapes unreported. I want one shared helper, `runDetached(task, message)`, in a platform header, and every site starts its task through it. Here I drop the local coroutine, include the header, and pass `m_library->persistAndSync()` with the same message text.

One difference: the old code went through a QPointer. I now call `persistAndSync()` on `m_library` directly when `_changed` runs. That seems fine, but I should check `m_library`'s lifetime against the controller. I should also check that the helper still reports non-standard exceptions, since this site caught them. A test should make `persistAndSync` throw and check that the message is logged and nothing propagates to the caller.